A class with more students than the class-properties dialog allows (for example, 250 students in a file from elsewhere) cannot be edited today. Typing its own count back warns "班级人数不合理!", and OK refuses with "请输入一个介于 1 和 200 之间的整数。". So the user cannot even change that class's head teacher. The class's existing count should be accepted as it is, and every student should be kept. Any new count must still be bounded and warned about as before. When the dialog refuses, it should stay open with the grade, class, count and teacher the user typed.

Today, `CCurTableAttrib::OnCountChanged` warns whenever the typed number exceeds `kMaxStudents`. `accept()` asks "是否真的要修改!", reads the count, and then always runs `dlg::CheckRange(m_editCount, count, 1, kMaxStudents)`. The limit exists to stop someone from creating an oversized class through the dialog. But it also applies to a class that is already that big, because it came from a file. That class can never pass OK, so its head teacher cannot change. Retyping its own count also earns the "unreasonable" warning, which tells the user something false about data they did not invent.

The fix is to treat `m_nCount`, the class's current count, as never being a change. In `OnCountChanged`, I'll warn only when the count is over the bound and differs from `m_nCount`. In `accept()`, I'll run the range check only when `count != m_nCount`.

I considered raising `kMaxStudents`, or clamping the table to the limit, and rejected both. Raising it loosens the bound for new counts. Clamping silently deletes students, which is exactly what must not happen. Keeping the bound, but applying it only to a new count, keeps the original intent and lets the large class through untouched.

I'm also tidying the tail of `accept()`. It currently writes `m_nGrade`, `m_nClass`, `m_nCount` and `m_strHeadTeacher` straight from the widgets and closes. I'll read grade, slot and teacher into locals first. Then, if an optional check `m_fnCheck` is set, I'll call it and return early when it refuses, before any member is assigned. A refusal therefore leaves the dialog open with everything as typed, and nothing half-committed. Whoever opens the dialog probably supplies that check for conflicts such as a taken slot; that wiring still needs a look.

Some paths stay exactly as they are. `ExchangeInt` still runs first, so a non-integer count is still refused. The prompt about dropping filled rows still fires when `count < m_nFilledRows`. A count equal to `m_nCount` cannot be zero or negative for a real class, so skipping the lower bound there is harmless.

For tests, I'll give `WriteSchoolFile` a row-count parameter that defaults to the current 3, so existing callers are unchanged and a 250-row class can be written. The new test opens that file, selects the class, and opens the dialog twice. The first time it types 251 with a new teacher: the dialog must stay open with both values still in the fields. The second time it types 250 with the teacher, and the dialog must accept. Afterwards the table must still have 250 rows, carry the new teacher, and the document must be modified. Across both runs, "班级人数不合理!" and the range message must each appear exactly once, both for 251. That pins down that the own count neither warns nor is refused. In `classProperties`, I'll add a data case for a refusal: the last message is the refusal text, and the grade, class and teacher fields keep what was typed before Escape closes the dialog.